Conversions to a format other than the usual text, such as MetaTrader's .hst, are written only after the whole job has been built as text lines and rewritten at the end. Recorded jobs should write their bars straight in the chosen format, with the same bytes as before.

Today the run treats a non-text format as a late rewrite. plannedTarget returns an empty path for such formats, so no draft is made, and writeJob takes the optional FormatJob and probably passes the job's bar lines through writeInFormat before writing. A RecordedJob owns its JobOutput and its WalkJob but has no way to take a writer, so its bars can only come out as usual lines. The walk's job struct is gaining a raw BarWriter pointer, null meaning the usual line, and a FormatWriter that appends each closed bar and reports a front(), the header. I want RecordedJob to own such a writer through a unique_ptr and hand the walk a raw pointer to it. The job already cannot be copied, and the writer's lifetime is tied to the job.

The header is the awkward part. FormatWriter tracks the most decimals among the prices it has written, so the header is only final after the last bar. In complete(), only when the walk ended with WalkEnd::Finished and a writer is set, I will write front() over the file's first bytes with replaceFront before completing. That call returns false when it fails, so how such a failure is handled still needs a look. Without a writer, nothing changes. I also need <memory> in the header, and BarWriter has to be declared there, probably through the walk's header. A test should check that a recorded job with a format writer produces the same bytes as writeInFormat over its usual lines, header included. It should also check that a walk that does not finish never rewrites the front.